The certificate reader reports its results as bare ints. Success is just 0, and the failure codes are loose int constants, so nothing ties them to the reader or keeps them apart from device status codes. The reader's results should have their own named type with an explicit success value. Callers and tests, including the OpenSSL sample tests, should compare against that name instead of a literal 0.

Today parse_certificate, read_name, read_date and read_extensions all return int. Success is a literal 0, and the CERT_* codes are standalone constexpr ints. NAME_NO_MEMORY and DATE_INVALID are also used by the name and date readers, probably defined elsewhere. Nothing in the types stops one of these results from being mixed with a device status. I'm gathering all of them, including NAME_INVALID, NAME_NO_MEMORY and DATE_INVALID, into one CertificateStatus enum with an int underlying type and an explicit CERT_OK = 0. Keeping the underlying type int and the existing values means checks such as "result != 0" in read_name still compile and behave the same. I'm not switching to enum class because internal comparisons against 0 remain, and the fuzzer and tests compare directly.

Every helper that returns a result, and every "? 0 :" or "return 0", changes to CERT_OK. Local variables holding results become CertificateStatus, as does the fuzzer's result. The test files compare cert.result against CERT_OK; in this file that covers the per-sample check and the CA/leaf pair. The tests only need to pin down that valid certificates yield CERT_OK.